Local block normalisation of the dedispersed series is moving onto the worker threads, like the rest of the build. Nothing today checks that the standardised values, the mask and the overall mean and sigma stay the same when the thread count changes. The only check compares against a two-pass calculation with a tolerance. The result should be identical, bit for bit, at one thread, two threads and every thread the machine has, including constant blocks, blocks with no valid samples and a short last block. Otherwise candidates and statistics would depend on the hardware the search runs on.

The existing test checks `LocalBlockNormalize` against a two-pass computation with `EXPECT_NEAR` tolerances of 1e-6 and 1e-5. That is fine for showing the maths is right, but it is too loose to catch a threaded version that drifts in the last bits. Such drift could come from blocks finishing in a different order or from global moments being merged differently. I want an exact reference, so I am writing one directly from the definition, in the running (Welford) form, one block after another on one thread.

The reference works like this. For each block of `block` samples, with the last one cut short at `raw.size()`, I run Welford over the masked samples to get the block mean and second moment. Sigma is the square root of `m2 / k`. If k is below 2 or sigma is at most 1e-20, the whole block's mask is cleared and its outputs stay at zero. Otherwise each valid sample becomes `(raw - m) / sigma`, is stored as a float, and feeds a second, global Welford accumulation in file order. From that I get the overall mean and sd. It fills the existing `Expected` struct, so the comparison reads like the other tests.

Requiring exact equality with this sequential form is a constraint on the implementation. Standardising the blocks in parallel is fine, because each block's values depend only on that block. The global moments, though, must be accumulated from the z values in block order, exactly as a single thread would do it. They must not be combined from per-block partial moments with a pairwise merge, because that rounds differently. The per-block Welford must also match the reference's operation order, and the threshold of 1e-20 and the k < 2 rule must match too. The implementation probably lives elsewhere and needs a look to confirm it follows this order.

The input is chosen to make differences show. I use 300007 samples with blocks of 1000, so the last block is short. The values sit near 100 with a slow ramp and pseudo-random noise, so cancellation makes any change in the order of operations visible in the low bits. About one sample in 97 is masked. One run of 1000 equal values at 3.0 gives a block with zero sigma. One run of 1000 masked-out samples gives a block with no valid samples. Both must come back fully masked and zero.

The loop runs at 1, 2 and `max(3, hardware_concurrency)` threads, setting `platform::SetWorkerThreadCount` each time and putting it back to 0 at the end. For each count I compare the mask with `EXPECT_EQ`, the outputs with `memcmp` so the bits are compared rather than a float tolerance, and mean and sd with plain equality. Running at 1 thread as well shows the reference and the single-threaded path agree before concurrency is involved.

The file needs the worker-pool header, plus `<algorithm>`, `<cstring>` and `<thread>` for `std::min`/`std::fill`, `memcmp` and `hardware_concurrency`. The other threaded checks follow the same pattern: the dedispersed-series build and the RFI statistics pass are also compared across thread counts.